Several source files no longer match the project's formatting style. In the program that writes the fuzz seed corpora, a few `put(...)` calls run past the line-length limit. In at least one test, statements are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in the corpora written.

The seed generator's `main` writes fixed inputs for several fuzzers: `options_fuzz`, `htk_read_fuzz`, `audio_fuzz` and `speaker_db_fuzz`. Three of its `put` calls sit on one line each and overrun the column limit. These are the `default.json` options file read from the source tree's default model, the binary full-covariance GMM, and the per-voice WAV built from `Speech(...)` with the leading `"\x01"` format byte. Neighbouring calls of the same shape are already wrapped, with their arguments continued on an indented line. The text-full GMM call stays on one line because it fits.

I want the formatter's own output and not hand-chosen breaks, so that the next run is a no-op. For each of the three calls that means keeping the fuzzer name and file name on the first line and putting the content expression on a continuation line. The same pass reaches the shared-memory store test. There the `EXPECT_EQ` on the trailer hash fits on one line, so the formatter joins it. The range-for over the two `/dev/shm` names is rebroken so that the initializer list sits on its own continuation line. Other files may need the same treatment, and I still need to run the formatter across the whole tree to be sure none are left.

None of this may change meaning. The one spot that needs care is the WAV seed. `"\x01" + Wav(...)` has to stay one expression, so the format byte still precedes the WAV bytes. The file names must also keep their `.wav` suffix built from `voice`. To check this, I will regenerate the corpora and confirm the output is byte-for-byte the same. The existing shared-memory test should still pass without change, and a format check over the touched files should come back clean.